Every header in the project is included by its bare name, for example "Form1.h" or "EventPump.h". That only builds because all source folders sit on the include path. A few files also use angle brackets for project headers. Includes should name the area each header belongs to (player, platform, project, editor, dialogs, support), so the layout is clear and names cannot clash.

The player window's source pulls in its own header and about a dozen others by bare name. That relies on a flat include path covering every folder, so a reader cannot tell that EventPump, MediaPlayer, MessageBoxService and PictureLoader are platform services, ProjectReader is project I/O, and AudioPlaylist, ImageSequence, PictureArea, PictureGeometry, PlayerCommandLine and ShowSettings belong to the player. I will prefix each include with its directory relative to the source root. I will also sort the group so that platform, player and project headers are grouped together, while the file's own header stays first. I am not adding forwarding headers or keeping the old flat paths as a fallback, because two spellings for the same header would defeat the point.

This has to be done across the tree at once: other player and editor sources, the platform headers, the dialogs (which also switch their angle-bracket project includes to quotes), the tests and the benchmark. The build's include directories probably need to be narrowed to the source root, plus the test support root so that "support/..." resolves. A clean build of every target is the real test. Any include missed anywhere will then fail to compile instead of being found by accident.